The admin-account task header no longer builds against the reorganized shared namespaces. The helper bundle that tasks receive now lives in a nested `util` namespace under `morvath::dependencies`. The status, stage and config types it uses sit under `morvath::common`. The header's short relative names, such as `dependencies::Util`, `states::Status` and `config::StageEnum`, no longer resolve to those types. The admin-account task and its helper functions need to compile again, and the `Execute` and `GetAllowedStages` overrides need to keep matching the base task. Neither the behaviour nor the public function names should change.

Today the `AdminAccount` class and the free functions in `morvath::agent::task::adminaccount` name their dependencies with short relative qualifiers. Examples are `dependencies::Util&` on `InitializeAdminAccount`, `SetAdministrator`, `SetPassword`, `outputConsoleAdmin`, `outputConsolePwd` and `NetBiosComputerName`, and `states::Status` and `config::StageEnum` on the overrides. These short names only ever worked because lookup walked outward from the enclosing namespaces. Now `Util` sits in `morvath::dependencies::util`, and the common types are meant to be reached under `morvath::common`. The short forms point at nothing or at the wrong scope, so the header fails to compile.

I could add a namespace alias or a using-declaration near the top of the header to keep the short spellings. But a header-level alias leaks into every includer, and it would hide where the types live. The sibling task headers (monitoron, jumboframes, writefile, executescript) are moving to fully qualified names in the same way. So I spell out `morvath::dependencies::util::Util`, `morvath::common::states::Status` and `morvath::common::config::StageEnum` directly. Names that still resolve, such as `Result`, `Frequency`, `Status` and `task::TaskList`, stay as they are. The comments and the `kComputerNameQuery` constant do not change.

The override signatures must match the base `Task` exactly, or `override` rejects them. The matching source file needs the same spelling on its definitions: `InitializeAdminAccount`, `GetAllowedStages` and `WriteConsole`. Its uses of `record::ToValue`, `text::ToUpperAscii`, `password::ValidPasswordComplexity` and `common::secret::Wipe` also need full qualification. `Execute` and the remaining helper definitions probably need the same treatment, and I still need to check them. The main check is that everything compiles. A test should also pin down that `GetAllowedStages` still returns only `PreReady`. It should confirm that `InitializeAdminAccount` still decodes inputs and rejects invalid usernames as before.